When sharing, the window only shows that no public link exists. It gives no reason, never checks whether the link works from outside, and offers only one LAN address even if the computer sits on several networks. Users need the reason, a reachability check, and a way to choose which adapter's address the LAN link uses.

ShareState is the snapshot the controller hands to the link card. Today, besides its other fields, it carries publicTried, the completions map and a failure. So the card can tell that a public link was attempted, but not why it is missing or whether it answers. The controller already moves toward a richer answer. Its _lanIp now returns a LanPick from a single listing of the adapters, so the automatic choice and the menu agree. It also reads a preferred adapter from the preferences. The card grows a reason box with one action and a menu of addresses. The state has to carry all of this.

I add a PublicReason and the relay address that was tried, drawn from the public-link header. I also add a Reach enum with Unchecked, Checking, Verified and Unreachable, plus a detail string for a failed fetch. Reach is a separate enum rather than more Failure values, because it describes a working share, not a broken one. It also switches the card's action to Retry when the link is unreachable.

The LAN choices are plain interface and address pairs with a defaulted operator==. That lets the list be compared when deciding whether state changed. The list is filled only when there is more than one usable address, so a single-address machine shows no menu. I probably also need to check that Changes and the apply and compare logic cover the new fields. Tests should pin that teardown resets reach and the choices, and that an equal list compares equal.